After an HttpSession::Get call fails before the transfer even starts (for example, the request address contains a line break that libcurl rejects), the session can no longer fetch anything. Every later Get on the same session fails, including requests for perfectly valid addresses. One bad request should fail on its own. The session should keep working for the requests that come after it.

Today Get creates the easy handle on first use and keeps it in state_->handle, so the connection cache survives between requests. Before each request it calls curl_easy_reset, on the assumption that this returns the handle to libcurl's defaults. That assumption fails in one case. When a transfer fails before it begins, libcurl apparently keeps that transfer's receive buffer. After that, any attempt to set CURLOPT_BUFFERSIZE is refused, so the handle is permanently stuck. The reset does not clear this state, and keeping the handle around turns one failure into a failure of every later request.

I could try to detect the failing address up front, or drop the handle after every error. But neither of those covers every route into this state, and dropping the handle on every error throws away the connection cache for ordinary failures. The more direct check is to set the buffer size to kReceiveBufferBytes right after the reset. If libcurl refuses it, I clean up the handle, create a new one, and return the empty result if that creation fails. The local handle pointer must be taken only after this swap, or it would still point at the freed handle. I also need to check whether the buffer size is set again later in the setup; if so, that second call is now redundant. A test should send a Get with a line break in the address, then a valid Get on the same session, and expect the second one to succeed.